Additions to the archive can build a lot or a wanted-list row that holds more pieces than the quantity editors accept, which is at most 999,999. Quick add, part-out, import, adding to the wanted list and receiving wanted pieces into the inventory all do this. The result is a lot the user can no longer edit properly. Each of these additions should be refused when the total would pass that limit. Nothing should be written or recorded for undo. The message should say what the lot or row would hold, the most it takes, and what was not done, in every language. Dialogs and selections should stay as they were.

Today every operation that adds pieces to a stored quantity refuses only a sum past the 64-bit limit. It is a lot smaller bound that matters to the user: a quantity field takes at most 999,999. The wanted page tests build rows past that by simply calling addWanted twice on the same part, colour and condition, so the two merge. Receiving wanted pieces into a lot of 999,995 behaves the same way and would quietly produce a lot the editor cannot show. The archive's additions need to refuse a total above 999,999 and name whether a lot or a wanted-list row would overflow. The refusal should carry the part number and the total it would have made, so the message area can word it per write action.

Edits stay allowed past the limit. The editor tests depend on rows beyond 999,999 existing, and the 64-bit guard still covers edits. So I only restrict additions, not updateWanted or updateLot. I could clamp the quantity instead, but that would lose pieces silently, and the whole point of the existing guard is that no pieces vanish.

That split changes some fixtures. In editorOfARowPastTheLargestTypedQuantity and editorSteppersAroundTheTop, the second addWanted would now be refused. I build the extra row with a different condition, "X", and then use updateWanted to move it to "N" so it merges. The quick add test failedAddKeepsThePanel seeds a lot at nearly the 64-bit maximum with addStock, so it has to add one piece and then grow the lot through updateLot. The operation tests want a small helper that turns the refusal into "lot 3001 1000004"-style text. That lets the refused cases be compared in a table.

Edge cases: the check is on the resulting total, so exactly 999,999 must still go through and 1,000,000 must be refused. Numbers in the message follow the locale's grouping. French uses narrow no-break spaces, and German, Spanish, Italian and Portuguese use dots. When a refusal happens, nothing may be written and nothing recorded in history. The undo list should then hold only the seeding.

The new wanted page test receivePastTheLimitIsRefused pins the receive path. It stocks 999,995 on a shelf, wants nine pieces, long-presses the row, opens the receive dialog, chooses the shelf and confirms. The English message must read "The lot would hold 1,000,004 pieces: at most 999,999 fit in one lot. The received pieces were not moved to the inventory." After that, the add button must be enabled again and the same dialog must still be on top. The lot and the wanted row must be unchanged, the selection must be intact, and the change count must not move.